Several sources and tests no longer match the project's formatting style. Some lines run past the line-length limit, multi-statement lambdas are squeezed onto one line, and hand-aligned initializer lists and trailing comments have drifted out of alignment. Running the formatter over these files therefore produces changes, which puts noise into unrelated diffs and makes real changes harder to review. The goal is for the graph renderer, the layer-damage code and their tests to come out of the formatter unchanged. Behaviour and test meaning must stay exactly as they are.

In the graph tests, the redraw test builds a table of named steps, each a lambda. Several of them, such as "fade the fill out", "fade the total's fill in", "select the high-pass" and "lock the graph", hold two or three statements crammed onto one line. The clip test has an EXPECT_EQ around CurvePixelsIn with a long QRect expression, and that line is over the limit. The LayerDamage test's `marks` vector of QRectF was aligned by hand into columns, and the alignment no longer lines up. The other sources touched alongside have the same kind of problem: long DrawCurve calls in GraphRenderer, a long MarkCurve signature in LayerDamage, and padded trailing comments in the readout test's Case struct.

The cause is simply that this code was written or edited without the formatter being run on it. Nothing is wrong with what it does; the problem is purely layout.

I could fix these by hand, raise the column limit, or fence the awkward spots with formatter-off markers. Fixing by hand would drift again the next time someone edits these lines. Raising the limit would reformat the whole tree for the sake of a few lines. Off markers would just hide the inconsistency. So I run the project's own formatter over every affected file and accept its output as it is. That means multi-statement lambdas get broken onto their own lines with the braces indented under the step name. Long calls wrap at an argument boundary. The conditional in LayOutMarkers and the ternary in LayOutReadout split at the operator. The `marks` initializer is re-aligned into the formatter's own columns. The trailing comments in Case are aligned per group rather than all to one column.

The things to watch are that no token changes, only whitespace and line breaks. The order of the steps in the redraw table must stay the same, since each step builds on the state left by the one before. The `for (int k = 0; k < 5; ++k)` loop body must still be the single AdvanceFade call once it moves to its own line. The ranged-for initializer list of doubles in the SectionLevels test gets rebalanced across its two lines; its values and their order must come through untouched.

No new test is needed. The existing suites should pass exactly as before: the redraw equivalence check over every step, the clip checks below and left of the plot, the LayerDamage copy test and the readout plate cases. Beyond that, running the formatter again in check mode over these files should report no differences. That is the real acceptance criterion for this change.